Importing a large file is slow. Today every imported row is inserted with a placeholder position, and a recompute then goes back over all the new rows to fill their latitude and longitude. Every row is written twice, and the import is only finished once that second pass has run. Imports should compute each row's position while the rows are being added, using the same rules and rounding a recompute uses. The stored positions must stay identical to what the current path produces. Progress should be reported during the import, and a conversion error should still make the import fail.

The recompute walk already converts positions in blocks of 4096 rows. It reads DATUM and ORIGINAL from the table, maps the datum code to an index through a private RowDatum that remembers the last code's bytes, and builds the trimmed, upper-cased text. A row whose datum index is 0, or whose ORIGINAL is Null, gets three blanks. A private Convert function then parses, converts and rounds the block, and redoes one point at a time any row near a boundary. The import transaction has none of this: it binds 1e300 as room for the position and leaves the real values to a later recompute.

I want the importer to fill a PositionBlock from in-memory records and call the same conversion, so the results match bit for bit. The simplest way is to move that logic into the header. kBlockRows becomes the public kPositionBlockRows. RowDatum and the text filling together become PositionTexts, with an append that takes DATUM and ORIGINAL as optional UTF-8 views. Convert becomes the public ConvertPositions. Writing a second copy in the importer would risk small divergences in trimming, in the blank-is-WGS84 case or in the boundary redo, so I share the code instead.

The walk's Read keeps its bookmark and stored positions and hands DATUM and ORIGINAL to one call to append. The header now includes DatumIndexes, because PositionTexts holds one. The edge cases are: a Null DATUM reads as WGS84, a blank one does only when the rule says so, datum index 0 keeps the blank text, and the last-code cache has to tell a Null DATUM apart from an empty one. Tests should check that importing a file stores the same latitude and longitude as importing and then recomputing, including rows near a rounding boundary and rows with Null or blank datums.